The code that builds a package from a diff reads the file system directly through POSIX calls. It uses lstat to learn what a path is, opendir and readdir to list a directory, and readlink into a PATH_MAX buffer to read a link's target. The tree walker next to it does the same. That ties package authoring to one platform's raw interfaces and bypasses the project's own file-system layer, which other code already uses. Authoring should make these queries through the project's shared file services. Listing, kind, executable bit and link targets should behave as they do today.

Today `KindAt` calls `::lstat` and reads `st_mode` for the executable bits and for `S_ISREG` and `S_ISDIR`. `Entries` opens the directory with `::opendir`, skips "." and "..", and returns an empty set when the directory cannot be opened. `LinkOnTheWay` walks each prefix of the path with `lstat`, and on a link it reads the target with `::readlink` into a buffer of `PATH_MAX` bytes. It keeps nothing if the size is not positive. This is why the file includes `dirent.h`, `sys/stat.h`, `unistd.h` and `climits`. The need is to move these calls onto the project's file-system services so that authoring does not depend on POSIX headers.

The services already offer what I need. `PathInfo(path, FollowLinks::kNo)` gives a `FileInfo` with `exists()`, a `type` and a `mode`, so it keeps lstat's no-follow meaning. `ReadDirectory` fills `DirectoryEntry` values and reports `DirectoryRead::kOk`. `CurrentFileSystem().ReadLink` returns the target. I could wrap the POSIX calls in a local helper instead, but that would leave one more private copy of what the services already do. Going through `CurrentFileSystem` for the link also matches how other code picks the file system a run works on. The same move applies in the tree walker's `Walk`, in `TreeRoot` (where `realpath` gives way to `ResolvedSystemPath`), and in a few files whose `handle_io.h` includes become unnecessary.

There are edge cases to check. `ReadDirectory` appears to take the directory with a trailing "/". In `Entries` I pass `directory + "/"`, and I still need to confirm that callers never pass a name already ending in a slash. I am dropping the "." and ".." filter, so I must check that `ReadDirectory` leaves those out. On a failed read the set stays empty, as before. If `ReadLink` fails, I clear the target, which matches the old empty result. The old truncation at `PATH_MAX` probably goes away. The executable test stays `mode & 0111`, which assumes `FileInfo::mode` carries POSIX permission bits.

Tests should pin down several cases. A missing path gives `kMissing`. A regular file with and without execute bits gives `kFile` with the right executable flag. A directory gives `kDirectory`. A symlink or fifo gives `kOther`. A directory listing excludes the dot entries, and an unreadable directory yields an empty set. A link partway along a path is reported with its exact target. A missing prefix yields an empty string.